The test sources and the fake platforms they use are not formatted consistently. Short function bodies, single-statement ifs and loops, and the anonymous structs behind the case tables are squeezed onto one line, while other code puts bodies on their own lines. Some include blocks list the project header before the standard headers. That makes reading and diffing harder and leaves nothing to check new code against. I want these files brought to one uniform layout, the same one a formatter would produce, with no change to what any test checks or how it behaves.

In this idle and start-up test file the helper Msg returns its Message on the same line as its signature. Each table-driven test declares an anonymous struct with all its fields on one line, followed by a cases array laid out by hand. In the start-up test the argument list of the fake::Log call is wrapped at arbitrary points. The other files show the same habit: one-line bodies for Write, Reset, Window, Name and Count, one-line bodies for Press and similar helpers, and `if (...) return ...;` on a single line throughout the file helpers such as FindFile, MakeFile, ReplaceFile and RemoveFile. In the recording fake, the app header comes before the C standard headers.

None of this is a bug. The problem is inconsistency. Nothing enforces one style, so each file follows its author's taste, and any later run of a formatter would mix layout noise into real changes. I'd rather make the whole reformat one separate step now, run mechanically over all the affected sources, than fix individual spots by hand. Editing only this file would leave the fakes and the key tests out of step, and a later automatic pass would churn them anyway.

The target layout puts every function body on its own lines, every controlled statement of an if or for on its own line, and each field group of a case struct on its own line. Long initializer lists are regrouped into aligned columns. Includes go standard headers first, then a blank line, then project headers. Some things need care. The case tables have to keep exactly the same values in the same order. For example, the step-timing table still lists {1, 1000, 1250, false, false} first and {1, 0xFFFFFFA0u, 100, false, false} last, and only the line breaks move. The string literals passed to fake::Log and compared in EXPECT_EQ must be unchanged character for character, because the recorded log lines are matched exactly. Trailing comments such as the "a full disk" note on WriteBytes must stay attached to the statement they describe. Moving the app include below the standard headers in the fake could in principle matter if that header relied on something included before it. It probably stands alone, but a build will confirm that.

Other files need the same pass. These are the recording fake, the other fake platform with its file store and bitmap helpers, and the key-handling tests. Anything else under the test tree probably wants a look too, so that no file is left in the old style. Production sources may or may not be in scope. I'll check whether they already match before widening the change.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A look over the result should confirm that no literal, table entry or comment moved away from where it belongs.